The asymmetric distortion types lose accuracy just beside the point where the curve's argument crosses zero. There the quotient t / (1 − exp(−e t)) cancels most of its digits, and the series fallback only takes over in a tiny window. The asymmetric path is also being reworked for speed. What is missing is a check that the output still follows the intended curve, on both channels, at low and high drive, across the input range and right beside the crossing point.

Today the asymmetric curve switches to its series 1/e + t/2 only when |e t| is below 1e-6. Just outside that window, 1 − exp(−e t) is a small difference of nearly equal numbers, so the quotient keeps few correct digits. I plan to widen the series region to 1e-2, add the e t²/12 term, evaluate exp on two double lanes, and run the DC blocker for both channels side by side. None of this has a direct test yet. The existing tests only look at harmonics and at staying finite near the crossing.

The cleanest observable is the first sample after clearState. The 10 Hz high-pass memories are then zero, so the output is just b0 times the curve value. I can compute b0 from the same 10 Hz design. For the reference I use expm1 with a 1/e limit at t = 0, which avoids the cancellation I am trying to catch. The reference also carries a 1e-15 bias on the input and output, and a division by the drive gain. I still need to check that these match what shapeAsymmetric actually does. The drive gain is rounded to float, as the shaper sees it.

The test covers all three types and two drives, 1 and about 31.6. Inputs run from −2 to 4, including tiny values of both signs and zero. One input is offset/drive + 1e-4, which lands inside the widened series region at drive 1. Left and right carry the same input and must come out exactly equal, which guards the paired-lane DC blocker. The error bound is 2e-6, relative above magnitude 1 and absolute below.